When a backup is restored over two connections, the second connection keeps its own copy of every statement, even very large ones. A dump with multi-megabyte values, such as longtext columns, is then held twice in memory. The second connection should not hold statements beyond a fixed size. The first connection should run those alone, and the restore should still produce exactly the tables a single connection would. The mixed-script test needs to cover this with a statement too long for the second connection, followed by ordinary rows into the same table.

Today the second lane is built with the first lane's splitter limit. `Route` takes only a `bool ATooLong`, and `Decide` sends a too-long statement to `Lane0` before it looks at anything else. Below the server's limit there is no cap, so a huge INSERT is read and held by both readers. I am capping the second lane's splitter at a shared constant, `LargestShared` (16 MiB), or the first lane's limit if that is smaller. `Route` will take the statement's real size in place of the flag. For a statement over the cap, only the first 4096 bytes are inspected, which is enough to learn its kind without scanning the whole value.

The routing of a large statement has to keep both connections consistent. If the second connection is not active alongside the first, or foreign key checks or locks keep it idle, large rows simply go to `Lane0`. Otherwise large rows become a `Barrier`, so the first connection runs them alone, and the owner map is cleared. A large schema statement also becomes a barrier, and the table map is cleared. Anything else, such as a huge SET, becomes a `LastBarrier`, because the second connection cannot follow session state it never held. Catching this in `Decide` alone would ignore the actual size the second reader stops at. For the same reason, the restorer now passes `ASize` and caps the second lane where it is constructed.

The test must cross the cap for real. I am adding a `large` table whose first INSERT carries two values of 9 << 20 bytes each, about 18 MiB in total. That is longer than the 16 MiB the second connection holds, though probably within the first lane's limit. Keyed rows into the same table follow, so the second connection has to resume after the barrier. Adding `large` to `Contents` puts its checksum alongside the others, probably compared against a single-connection restore. That pins down both that the big values land intact and that the later rows are neither lost nor applied twice.